Several entries in the main dialog's help menu and buttons do nothing. "About", "Open game page", "Send bug report", "Request a feature", "Instructions" and "Website" all route to empty handlers, so clicking them gives no feedback at all. Users cannot reach the about box, the game's web page, the help file or the forum, and cannot file a bug report from the menu. The check for whether the bug report window is already open also hard-codes its window class and title. Each of these entries should do what its label says.

At the moment the `OnCommand` switch in `CBaseTemplateDlg` sends `ID_REQUEST_FEATURE`, `ID_INSTRUCTIONS` and `ID_WEBSITE` to member handlers `OnRequestAFeature`, `OnInstructions` and `OnWebsite`. All three have empty bodies. `OnAbout`, `OnOpenGamePage` and `OnBugReport` are empty too. The menu entries and buttons are wired up, so the gap is only in what the handlers do. Separately, `IsBugReportOpen` finds the bug report window by the literal class "libKVDlg" and title "Send Bug Report".

The request-feature, instructions and website actions are probably not specific to this dialog, so I would rather not give them private member bodies. The companion header looks like the right home for shared free functions such as `RequestAFeature`, `HelpFile`, `Forum` and `BugReport`; I still need to confirm it provides them. The switch can call those directly, and the three protected members go away along with their declarations in the class header.

The remaining actions work like this:
- `OnAbout` builds a `CAboutDlg` with this dialog as parent and runs it modally, so the main window is blocked until it closes.
- `OnOpenGamePage` opens a URL constant from the web-addresses header through `ShellExecuteA` with `SW_SHOW`.
- `OnBugReport` calls `BugReport` with the tag "hlpmenu" and `m_game.GameWindow`. If the game window is not set yet, I need to check how `BugReport` handles a null handle.
- `IsBugReportOpen` should use the shared `kBugReportClass` and `kBugReportTitle` constants, so the detection and the window that `BugReport` creates can't drift apart. I have to verify those constants equal the old literals, or the open-check will silently stop matching.

For testing, each command ID should reach its handler: request-feature, instructions, website, about, game page and bug report. `IsBugReportOpen` should return true only while a window with the shared class and title exists. Opening the about box should be modal to the dialog. I'll also make sure the tray options and test commands still behave the same, since they share the switch.